Switching a page, the language or the skin on the main form changes many controls at once. Some of these switches handle the message queue partway through, so the window repaints more than once during a single switch. The user sees a half-done state, such as a highlighted page button next to the old page. Each such switch should appear in a single repaint. The headless test backend should also be able to count repaints, so this behaviour can be checked.

Right now TForm::InvalidateArea passes every area straight to the window whenever the window exists and the form is visible. Anything already invalid gets painted whenever the queue empties, and that includes a ProcessMessages call in the middle of a page switch. So a change that is logically one step gets painted in pieces. I could invalidate the whole form at the end of each handler, but that does not help, because the partial repaint has already happened by then. Instead I'll add an RAII PaintBatch that increments a counter on the form. While that counter is above zero, InvalidateArea skips empty areas and grows a bounding rectangle in an optional member. When the outermost batch ends, the destructor resets the stored rectangle and calls InvalidateArea with it. At that point the usual window and visibility check applies. Nested batches need to count correctly, and if nothing was collected the destructor should do nothing. PaintBatch must be a friend of TForm so it can reach the counter.

The callers are the page mouse-down handler and the language and skin menu clicks. For testing, the headless FormWindow::Invalidate should record the handle. ProcessMessages and RunMessageLoop should then count one paint per invalid window, the way WM_PAINT does. The test hides one image, runs ProcessMessages, then moves another image. It should see two repaints without a batch and one with a batch, and a later idle run should add no repaints.